The alpha–beta curve stepping API hands results back through three raw double out-parameters: alpha, beta, and a pressure that is silently in bar. Callers have to juggle loose doubles, keep track of units themselves, and compare a status code to know whether those doubles mean anything. Each step of the curve should instead return its status together with an optional point that carries a typed pressure.

Right now firstAlphaBeta and nextAlphaBeta fill alpha, beta and P through pointers. acceptPoint writes them and converts the Pascal homogenisation pressure to bar with units::barOfPascal. Whether those outputs hold anything depends on the returned equilibrium_failure or AlphaBetaStep, and on retry or curveEnd they keep stale values. I want first to return a failure code plus an optional point, and next to return a step plus an optional point. The point holds alpha, beta and a Pressure built with fromPascal, so the unit travels with the value. acceptPoint then returns the point rather than writing through pointers. With an optional, "no point" can't be read as a real value. A bare tuple would lose the names, which is why I prefer small result types.

Every caller has to move over. In this benchmark the loop keeps the last point, counts points whenever next.point is set, and passes the point to DoNotOptimize. The snapshot writer now calls .bar() explicitly. The scripted test engine needs the same signatures. The test file's local CurvePoint struct goes away in favour of the shared point type. Tests should check that a point is present exactly on none or pointFound, and that the pressure in bar matches the earlier values.